On a fast link, and most clearly against a local server, the upload phase of the speed test measures the client's own work more than the connection. Every upload streams from a 20 MiB buffer that does not stay in the processor's cache. Data goes out in fairly small sends. The acknowledged-bytes count is refreshed on every pass of the transfer loop and again from libcurl's progress callback. Uploads should put as little load as possible on the machine, so the measured rate reflects the path. The bytes sent and the counts reported must stay as they are now.

Today an upload is a POST whose body is the whole shared QByteArray. onRead copies from that buffer at readOffset, and onSeek accepts any offset up to its size. The upload buffer, kUploadBufferBytes, is 512 KiB. Each easy handle also has NOPROGRESS turned off and an XFERINFO callback, onProgress, that passes ulNow to countDelivered. On top of that, run() calls refreshUploads() on every pass of its loop. Its comment says the socket drains between libcurl's callbacks, so it samples often. kUploadRefresh (5 ms) already exists with the comment that it is how often acknowledged bytes are counted, but refreshUploads itself does not check it.

At loopback speeds each of these costs real CPU. Copying 20 MiB misses the cache on every pass over the body. A 512 KiB upload buffer means more send() calls, and each one wakes the peer and goes through the stack again. The progress callback fires on every read or write and calls countDelivered each time. refreshUploads makes its per-transfer system calls on every loop iteration, however little time has passed. Together these cap the upload figure at what the client can push rather than what the path carries.

I'll change the body so that it can be a short block repeated up to a length. The request header gets bodyLength and bodySize(), which is the larger of bodyLength and the block's size, or 0 with no body. The speed test probably sends a 64 KiB block that stays in cache instead of the full 20 MiB. onRead fills the buffer in a loop. It takes readOffset modulo the block size, copies up to the end of the block or the remaining room, and advances, so one call can wrap the block several times. The number of bytes it returns is still capped by bodySize() minus readOffset. POSTFIELDSIZE_LARGE and the bound in onSeek both use bodySize(). Because the copy works modulo the block, a rewind to any offset lands on the right byte. With bodyLength left at 0, bodySize() is the block's size and the behaviour matches today's. An alternative would be a read callback that generates i mod 256 on the fly. But the block lets callers supply any content, and memcpy from a cached block is cheaper than computing each byte.

Next I raise kUploadBufferBytes to 2 MiB, which is libcurl's largest, so each send offers the kernel as much as it will take. I drop the progress callback altogether: the acknowledged count from refreshUploads is the figure that matters, and the callback only added work on every read. Without it, refreshUploads must still keep up with the 0.2 s samples, so I give it the current time and a nextUploadRefresh_ deadline. It returns early until the deadline passes and then moves the deadline kUploadRefresh ahead. run() passes Clock::now(). I still need to check that the loop wakes often enough, probably via its poll timeout, so that a refresh is not skipped for long while uploads run.

The header loses the onProgress declaration and gains the deadline member and the new refreshUploads signature. SpeedTest probably swaps payload() for a block accessor and sets bodyLength to payloadBytes. That caller should be checked so the block is never empty while a longer length is requested, since the read divides by the block's size.

Tests should pin four things down. A server must receive exactly bodySize() bytes whose byte i is i mod 256 when a 64 KiB block is repeated to 20 MiB. A forced rewind through onSeek must resend correct data. A request with no bodyLength must upload exactly its block, as before. And upload counts must still advance within each sampling tick now that the progress callback is gone.